The IPv6 address check on the tunnel device has three problems. It probably decides the address is present by a loose text match, so a longer address such as fd00:1::55 or fd00:1::5:1 can pass for fd00:1::5, while the same address written another way (fd00:1:0:0::5) may not match. When IPv6 is switched off on the host, the address never shows and the check retries forever. Wanted: the listing counts only when it holds exactly that address in any written form, and the retries stop after a bounded number with one clear message on stderr.

CheckV6Addr lists the device's IPv6 addresses with "ip -6 addr show rozidi". If the address is missing it runs "ifconfig rozidi inet6 add" and tries again on a timer, and the timer stops once the listing shows the address. The fake tools in the test can only answer with an empty text a set number of times and then with a listing that holds fd00:1::5. So nothing checks what happens when the listing has other addresses in it. I still need to look at how the listing is matched today. If it is a plain substring search, then "fd00:1::55" and "fd00:1::5:1" both contain "fd00:1::5" and would stop the retries too early. A caller who writes the address as "fd00:1:0:0::5" would also never match the kernel's short form.

My fix is to read each "inet6" entry, cut off the prefix length, parse both sides into binary addresses and compare those. I prefer that to a tighter string match, such as adding the "/" or a word boundary to the search. That would fix the prefix cases but would still miss a different spelling of the same address. Parsing with inet_pton solves both problems at once, and a link-local line like fe80::…/64 then plainly does not count.

The second problem is hosts with IPv6 switched off. There the add command never takes effect and the timer runs for as long as the process does. I will add a maximum number of tries as a constant on TunProcessLinux that the test can reach. When the limit is hit, the check prints one line, "IPv6 address fd00:1::5 not on rozidi after 30 tries, given up", to stderr and stops the timer. The test needs to be able to reach the constant so it can count the expected commands rather than hard-code them. StartLoop also needs to accept a short period so that test runs quickly.

The test fixture needs some changes. FakeTools gets a way to set the text returned before the address shows, next to the count. RetriesTheIpv6AddressUntilItShows becomes a table of cases: nothing listed, only the link-local address, another global address, and an address that has ours as a prefix. Each case uses its own FakeTools and its own TunProcessLinux so the counters stay separate. Each one must see list, apply, list, apply, list and then stay quiet for ten periods. A new test checks that "fd00:1:0:0::5" is satisfied by the first listing with a single command. Another runs with a 1 ms period and never shows the address. It expects exactly 2 * kMaxV6Tries + 1 commands, no more after fifty periods, and exactly that one stderr line. The stderr capture covers the loop's teardown so nothing else slips into it.

A related change touches CarriesFramesWithOffloads. Datagrams coming back from the loopback relay should be unwrapped only when they come from the relay's own address and port, 127.0.0.1 on relay_.port(), not from any address that happens to use that port. The packet processing side gets its own tests for that. In this file the injected datagram's source has to become "127.0.0.1" instead of kApp, or the answer would go to the relay whole and never be written back.

Edge cases to keep in mind: a listing with several inet6 lines where ours comes after others, lines without a "/len", and text that does not parse as an address, which should simply be skipped. There is also the case where the very first listing already holds the address, in which case no add command runs at all. Finally, the give-up message must be printed once, not once per later timer tick.